The axis-shading setting for the model check's hidden-line display sits inside the scene's shared block, so callers have to reach through that block to set it. It belongs directly on the scene state. Code and tests should set it there, and the shading behaviour should stay the same.

Right now the hidden-line test sets the axis shading through sc.s.shared.shadeaxis. First it sets the value to 3 and checks that the two polygons are filled rgb(29,29,29) and rgb(225,225,225). Then it resets the value to 0 before checking the local-axis ordering. The field is going to live on the scene state itself. So every place that reads or writes it through shared has to change: the struct definitions, the Hiddenline code, and probably other renderers and setup code. Each of those needs a look. I am moving the field rather than keeping an alias in shared, because two copies could drift apart and the test would no longer show which one Hiddenline reads.

In this test only the access path changes. The expected fills stay exactly as they are, and so does the reset to 0 before the local-axis case. That way the test still pins down that a non-zero shadeaxis shades by the axis whatever the side, and that 0 restores the normal shading. If the old shared field is fully removed, the build catches any reference I miss.